Opening the question editor from the settings window reads the whole question base file again, even though the settings window has just read it. With a base of a hundred thousand questions this is a noticeable wait. The editor should start from the base already read, and read the file only if it has changed since.

Today the settings window loads `m_questions` straight from the path in `reload()`, and builds a throwaway `QuestionFile` only when it appends a question. Its `questionEditorRequested` signal goes to `QuestionEditorWindow::open()`, which loads the file itself on first showing. So the same large file is read twice. I want the settings window to keep the `QuestionFile` it read through, expose it next to `questions()`, and give the editor a way to open on that base. The editor can adopt it only when it has not loaded yet, the file object actually holds read content, and nothing changed outside since. Otherwise it goes through the normal `open()` path, which reads the file.

Adopting means handing `QuestionEditing` the store and file, clearing undo and reindexing, then refreshing. `QuestionFile` needs an `isRead()` check.

I also raise `PrepareSearchMs` from 100 to 250, so the list has more time to paint before the search is prepared.

A test should check two things. A fresh editor opened with an unchanged base does not reread the file. If another program modifies the file first, the editor shows the new content.